Looking up what a tag name means currently takes two dependent memory reads: the hash selects a byte in a slot index, and only after that byte is loaded can the row holding the name's key and meaning be read. This lookup is on the hot path for every tag a page contains, so the serialized reads matter. The hash alone should locate the row that holds the name and its meaning. Every known name must resolve exactly as it does now, and every unknown name must still get the no-meaning result.

Today `kIndex` is a `NameIndex` that holds the seed found by searching odd multipliers from 0x9E3779B97F4A7C15 and a 1024-entry byte array (1 << kSlotBits) mapping each slot to a row number in `kRows`, with 0 meaning no known name. `meaning_of_key` reads that byte, then reads `kRows.rows[r]`, compares keys, and falls back to row 0. The second read can't be issued until the first returns, and that dependency is the cost I want to remove.

My plan is to split the work. `kSeed` stays a compile-time search for a collision-free multiplier, but it only tracks which slots are taken and returns the seed. A second constexpr table, `kSlots`, holds a full `NameRow` in every slot, with each known row copied into the slot its key hashes to. Lookup then becomes one indexed read followed by one key compare. I could have kept the byte index and tried to make it smaller or faster, but any indirection still leaves a dependent load. The trade-off is memory: 1024 whole rows instead of 1024 bytes. Only the slots for names a page actually uses are touched, though, so cache pressure should stay modest. Row 0 keeps serving as `kNoMeaning`.

The edge case that matters is the empty slot. Its key has to be one that no computed name key can ever equal, and a value-initialized key of all zeros might. So I set `key.hi` to all ones. I still need to confirm that the length byte lives in `hi`, which would put it past `kLongestName`, and that no real key can reach that value. Tests should check that every known row resolves to its own meaning, that unknown names (including ones that land in empty slots and ones that collide with a known slot) return `kNoMeaning`, and that the empty-slot sentinel never compares equal to a real key.